When the exam time runs out, the timer tick closes answers for a while and then always sets the closed flag back to false, even if answers were already closed before. A nested or repeated time-up pass can wrongly reopen answers early. Answers should stay closed exactly as long as they were before the tick.

In TExamForm::TimerTick, the time-up branch stores the current answer and makes the visible frame read-only. It then sets FAnswersClosed to true and uses a small local struct, TReopen, whose destructor writes false on scope exit. That destructor ignores the value the flag held on entry. The branch then shows message boxes, which probably run nested event loops. If another tick or another closing path runs while FAnswersClosed is already true, the inner scope's exit sets it to false. Answers reopen while the outer scope still expects them closed.

I will swap the hand-written guard for QScopedValueRollback. It sets the flag to true and restores the saved prior value when the scope ends. It is also the standard Qt idiom, and it needs the matching include. Since it is a class template, the declaration without template arguments relies on C++17 class template argument deduction, so I should confirm the build uses that standard. A test should begin with FAnswersClosed already true, run through the time-up path, and check that the flag is still true afterwards. A second case should begin with it false and check that it returns to false.